When the dataset being imported into has no fields at all, such as a memory dataset given no field definitions, the column-matching fault message still ends with "; its fields are " followed by an empty list. The message looks broken and does not tell the user what is wrong. It should say plainly that the dataset has no fields. This applies both when matching by header names and when a FieldList excludes names.

Two places build the trailing part of the fault. MatchNames reports unknown columns, and MatchAllBut reports FieldList entries the dataset does not have. Both append "; its fields are " plus JoinNames(fieldNames). When fieldNames is empty, JoinNames probably returns an empty string, so the message ends on a dangling "are ". I'll put one small helper next to JoinNames that returns "; the dataset has no fields" for an empty list and the existing wording otherwise. Both call sites then use it. Patching each message separately would let the two drift apart, and changing JoinNames itself would affect its other callers, which don't need this wording. Non-empty datasets must keep exactly the old text.

The test should use a TMemoryDataSet with no field definitions and a header "a,b". With cmByHeaderName, Execute returns -1 and ColumnFault reads "…does not have: \"a\", \"b\"; the dataset has no fields". With cmByFieldList, excluding "a", it reads "FieldList leaves out fields the dataset does not have: \"a\"; the dataset has no fields".